When a condition item fires an e-mail action, the whole SMTP conversation runs right there in the firing code. A slow or silent mail server holds up whatever fired it, for as long as the connect and reply time-outs allow. E-mail sending should instead happen in the background for that item and be cancellable. The log should keep the same lines in the same order, each tagged with the sensor's caption as it was when the mail fired. A failure to read the mail settings should still be logged as the e-mail's exception.

Today `SendEmail` does everything in one pass. It reads the SMTP node and the item's attributes, builds the `vq::MailMessage` and `vq::SmtpSettings`, logs the header and settings lines, then creates a `vq::SmtpClient`, connects, sends and disconnects. All of it runs inline. The `log` lambda holds the sensor and reads `GetCaption()` afresh for every line, and `SmtpStatus` also goes back through `FCondition->FSensor`. So the caller blocks on DNS, the TCP connect and every server reply. A silent server costs up to the full reply time-out on the thread that fires conditions.

I want to split the action. Reading the configuration must stay on the firing side, because that is where the engine state may be touched. The conversation must go to the item's worker through `dispatch`, which posts to `FWorker` with the caption and an action name. To do that, I gather everything the conversation needs into one value, read up front: the caption, the debug flag, the message, the settings, and the log lines the preparation steps would have written. The worker job then logs those lines first and runs the conversation, so the log reads exactly as before. The job must not reach back into the item or the sensor. The item may be reconfigured or gone by the time the worker runs, and reading the caption from another thread would race. So the caption is captured once, and the status callback becomes a static `SmtpStatus(caption, text)` that takes the caption instead of `this`. That needs a matching change in the header. I hold the value in a `shared_ptr` so the job stays cheap to copy whatever the worker's job type demands.

I weighed logging directly from the firing side and only moving the client to the worker. That would split one mail's log lines across two threads, and other items' output could land between them. Buffering the lines keeps each mail's record together and in order.

Errors need care. If reading the XML or converting the port throws, there is no client to build. But the old code logged "EMAIL exception: …" after whatever lines had been written, and then "EMAIL <end>". I keep that by storing the exception's text as an optional failure and rethrowing it as a `vq::Exception` inside the worker's try block, so the same catch path logs it. The three catch arms collapse into one helper that rethrows and returns the text for `vq::Exception`, `std::exception` or anything else. The non-debug lines (host, port, username, masked password) are still written whether or not debug is on. "EMAIL <begin>", "<sended>", the exception line and "<end>" stay behind `DebugMode`, now read once into the mail.

The worker hands a cancel flag to the job, and I pass it to the `SmtpClient` constructor, which now takes a pointer to an atomic flag. A stopped worker then ends the name lookup, connect or reply wait promptly instead of sitting out the time-out. The client is still disconnected if it was created, even after an exception.

For tests, the client-level cancel case is covered on the SMTP side. At this level I want a few checks. `SendEmail` should return immediately against a silent server. The logged lines should appear in the old order, with the caption taken at fire time even if the caption changes afterwards. A broken SMTP node in debug mode should log the exception between "<begin>" and "<end>". And cancelling the item's worker should stop a pending conversation well before the reply time-out.